A long live log keeps every row as a double time and a double weight, 16 bytes a row, and memory grows quickly over hours of recording. Most rows have times in whole milliseconds and weights with only a few decimals, so most of that space holds nothing. Rows should take far less memory in that common case, while every time and weight reads back exactly as it was appended. Missing weights, the envelope's min/max answers, drawing and search by time must behave as they do now. Logs whose values do not fit must still work, and memory use should be reportable.

Today LogStore keeps two parallel vectors, m_times and m_weights. Append pushes one double onto each, then extends the WeightEnvelope over the weight span. LowerRow and UpperRow binary-search m_times. When Spread is set and the new time is later than the last one, the rows at the end that share the last time b are spread evenly between the earlier time f and b. The envelope and the chart's line drawing both index raw double spans, and a NaN weight means a row with no weight.

The cost is fixed at two doubles a row no matter what the data is. My plan is to store each column compactly when possible and widen it only when it must. Times go into a uint32_t column of milliseconds, but only when round(T*1000)/1000 gives back T exactly and the value fits. Weights go into int32_t counts that share one decimal scale, from 0 up to 6 decimals. NaN maps to a reserved NoCount value. I considered a float column or per-row scales. A float breaks exact round-trips, and per-row scales cost bytes and make comparisons awkward. One shared scale keeps comparisons between counts valid as integer comparisons. Widening is one-way. Once any value fails, the whole column is copied into doubles, the compact vector is freed, and later rows go straight to doubles.

The decimal scale is where the edge cases are. For each weight I try the fewest decimals, no fewer than the current scale, at which the rounded count gives W back exactly. If that needs more decimals, every count so far has to be multiplied up. I track m_maxCount so I can refuse the rescale when the largest magnitude times the factor would pass INT32_MAX, and widen instead. A scaled value beyond INT32_MAX, or a non-finite one, also widens. Negative zero comes back as 0, which compares equal anyway. For times, negative values, NaN, and anything past UINT32_MAX milliseconds widen. When I widen the weights I have to read the old values through the compact view before the flag flips.

Spreading rows with a shared time now writes through PutTime. While times are still compact, I round each spread time to whole milliseconds so it does not force a widen. That should keep the times between f and b and still in order. If a rounded value still fails the exactness check, PutTime simply widens, so nothing breaks.

Everything that reads rows has to go through one view instead of raw spans. Rows() builds it from whichever columns are live plus 10^decimals and the size, and m_size becomes the row count. WeightEnvelope's Extend, Merge, Close and Cover need Min/Max comparisons done through that view. The chart needs time lookup and HasWeight/Weight through it too. The binary searches move there, so LogStore's LowerRow and UpperRow go away, and their callers still need a look. Clear should reset the scale, max and flags and release the wide vectors so the next log starts compact. Reserve should reserve only the active columns. A memory figure summing capacities, the envelope's included, makes the saving visible.

Tests should pin down that WeightRange matches a brute-force scan at random ranges in both storage modes. Half-valued weights should stay compact, and adding a third should force doubles, with the compact-or-not state asserted each time. I also want checks that every value round-trips exactly across a decimal rescale and across a widen in mid-log. NaN should stay missing, and Clear should bring back compact storage.